A recording carries no date and no record of how high the player got. Someone browsing or comparing replays has to play each one back to learn when it was made or how well the game went. Format 3 recordings should store the time recording began and the best height the game reached, and reading a recording should give both back.

Right now putHeader writes the magic, the version, the game version, the seed and the settings, and then stops. putEnd writes the end tag and the final world's digest, and nothing comes after it. I want the header to end with a u64 of seconds since 1970 UTC, with 0 meaning unknown. I want the end record to end with the best height as an f32. I'll copy the float's bits into a u32 with memcpy and write them little-endian through putLittle, the same way the other numbers are written. A pointer cast would break aliasing and tie the layout to the host. Giving recordedAt a default of 0 keeps existing putHeader callers working. putEnd does get a new required argument, so the Recorder has to pass towerMasses.best, and its begin passes std::time.

The reader still needs a look. It should read the date only from datedSince on and the best height only from endBestSince on, and it should flag when the best height is missing, because older files have neither. The test's header() helper should write a zero date for version 3. A round-trip test should pin down the date value, an exact float, and the whole recording's length matching bytesRead. I also want a case for a header with its date cut short.